Several test files each carry their own copy of a small check for whether an external program (python3, sqlite3, jq) is on the PATH, and a few others inline the same shell probe. One shared helper should do this check so every test finds missing tools the same way.

In this import-CSV test, a file-local `have(const char*)` runs `command -v <tool>` through `std::system` and returns true on exit status zero. The test uses it to skip when python3 or sqlite3 is missing. The same function exists, with small differences in how it builds the string, in the encoding, JSON-lines writer, export and export-several tests. The property tests and the JSON-lines command test call `std::system("command -v ...")` directly. These copies can drift apart, and some take `std::string` while others take `const char*`.

I'll drop the local `have`, include `support/programs.h`, and call `testing::have_program`. It sits in the `testing` namespace next to `run_ventax` and `ScratchDir`, so it matches the other support helpers. The skip messages stay the same. I still need to check that nothing else in this file calls `have`. It is also worth checking whether `<cstdlib>` is still needed for `std::system` in the shell-command runner. A skipped test should still report the missing tools in its message, as it does now.